When an entry in the file list is dragged by hand and the mouse button comes up over a different row, the selection jumps to the row under the pointer. It should stay on the entry that holds the dragged path. A plain click should still select as before.

Form1 drives entry dragging itself. It watches the list's viewport for presses, moves and releases, and a drag helper follows the dragged path. ListView's mouse handlers still pass each event to QTreeWidget, and the stock selectionCommand updates the selection on release at whatever index lies under the pointer. So after a drag the selection lands on the drop row instead of following the dragged entry. I could undo the selection in Form1's filter after the release, but that would flicker and fight Qt's order of events. Overriding selectionCommand in ListView stops the update where it is made.

I will store a QPersistentModelIndex of the item under the press in mousePressEvent. On a MouseButtonRelease whose indexAt differs from that index, selectionCommand returns NoUpdate. Every other event, including a null event, goes to the base class. The persistent index keeps the comparison sound if rows move during the drag. A press on empty space gives an invalid index, so a release over a row after that also leaves the selection alone. Tests should check that a click still selects, that a release over another row keeps the selection unchanged, and that keyboard selection is unaffected.